After a table window hands a histogram back to a workbench slot, the multiple currently in force should be folded into the slot's base. The slot should become a plain discrete histogram, so later multiple changes scale from what the user actually saw rather than from the unscaled original.

Today Workbench has AcceptGenerated, which fills a slot from a hand-over buffer. It clears the source path and sets the chart label. SetMultiple rescales a slot's histogram from its base. Nothing lets the code behind a table window turn the scaled histogram into the new base once a hand-over is done. The tables code probably already does this on a HistogramSlot via tables::MakeScaledBase, but Workbench only exposes slots through its own methods, and MutableSlot is internal. So the cleanest route is a thin public wrapper: MakeScaledBase(SlotId) forwards MutableSlot(slot) to tables::MakeScaledBase. I would rather not copy that logic into Workbench or open up MutableSlot.

This needs the tables/table_rows.h include, plus the declaration and comment in the header. The caller in the table window's hand-over path still needs a look to make sure it invokes this. A test should hand over a slot with a multiple other than one, call MakeScaledBase, and then check two things. The base should equal the former scaled values, with type Discrete. A later SetMultiple should then scale from that new base.